The emulator's scenario device config uses lowerCamel field names (driver, latencyMs, serial and so on). The rest of the codebase uses PascalCase for members and unprefixed type names. The config and its users should follow that one convention so the code reads consistently.

Device::PlugChip reads Config.driver and Config.latencyMs to decide what latency timer the FTDI chip starts with. DeviceConfig is the struct being renamed to PascalCase members: Driver, LatencyMs, Serial, Description and the rest. So this call has to move to Config.Driver and Config.LatencyMs, or it stops compiling. Its behaviour stays the same: an FTDI device plugs with its latency, anything else plugs with 0.

One trap in the rename is a member called Driver sharing its name with the Driver enum type. Inside DeviceConfig I qualify the types as ztemu::Driver and ztemu::AfterRestart so the member declarations still resolve. Code outside the struct, like Driver::Ftdi here, still names the enum, because only the member is shadowed. The same rename has to reach the bench lookups, listing, Open and the benchmark's PlugTrackers. Its TStats and TResults names also lose their prefixes, and TMix becomes LibraryMix. ParseScenarioFile probably maps JSON keys onto these fields and needs a look too. Nothing new needs testing. The existing scenario tests passing unchanged is the check.